Processes that exit while their GPU descriptors are being listed are counted as denied, which inflates the denied count. Only a real refusal (permission) should count as a denial. The client key and engine counters are also packed ad hoc in several places, and they should be carried as proper typed values.

Today `collectDriDescriptors` returns a plain bool. Any failure to open or read pid/fd makes `visitProcess` set `rec.denied`, so a process that simply ended mid-scan counts as a denial in `ScanResult::denied`. I'll return a three-way outcome from the errno: EACCES or EPERM is a refusal, and anything else is a process that went away. `visitRec`'s comment in this header has to say that `denied` means a refused listing and that a vanished process shows no clients. At the same time, `clientRec` packs its key as card << 32 | client id and repeats three counter arrays that `fdinfoRec` already carries. I'm switching it to a `ClientKey` and the shared `EngineCounters`. That means swapping `<array>` for the client_key header. The accountant's map, the `seen` vector and `prune` follow, reading `key.card` rather than shifting.

Tests should check that an ENOENT-style failure leaves `denied` false with zero clients, and that EACCES or EPERM set it. Load percentages should not change. A client shared across processes should still see the counters stored by the first process as its previous values.